Keyboard users can't Tab through a long reply in the chat log. The column that holds a reply's blocks hides every block outside the window so they aren't drawn. Qt's Tab skips hidden items, so when the next control, such as a copy button in a code block, sits off screen, Tab jumps past it or leaves the reply. Tab and Shift+Tab should reach each focusable control in a reply in order, wherever it is scrolled. Culling should still save drawing for the rest.

Right now `BlockColumn::cull` runs once per frame, on the window's `afterAnimating`. It keeps a child visible if the child overlaps the visible area or if it is the ancestor of the active focus item. Every other child gets `setVisible(false)`. That breaks focus chain traversal, because Qt only lands Tab on visible items. The block just before or after the focused one is often off screen and hidden. It never gets a chance to take focus, and Tab jumps to whatever visible stop comes next. Entering the reply from outside fails the same way: the first block (for Tab) or the last one (for Shift+Tab) may be hidden.

The narrow fix is to keep visible exactly the blocks Tab could reach next. That means the nearest child holding a tab stop before the focused child and the nearest one after it, plus the first and last such children in the column. I'll write a recursive `holdsTabStop` that checks `activeFocusOnTab` on the item and its descendants. I scan outward from the focus index in each direction, and `tabStopFrom` returns -1 when nothing qualifies. When no child holds the focus, `focusAt` is -1 and I skip the neighbour searches. The drawn test then also checks whether the index is among those four positions. The other option, never hiding children that contain tab stops, would undo most of the culling for replies full of code blocks. Keeping four children at most stays cheap.

Timing is a second problem. Culling only after animating means that a key press arriving before the next frame still sees the old visibility. So I'll also connect `QQuickWindow::activeFocusItemChanged` to `cull`. That needs a second connection handle, `m_focus`, which gets dropped on scene change and in the destructor the same way as `m_frames`. Elsewhere the list has to scroll the newly focused control into view. That work goes into ChatLogic, which gains `tabStopInside`, polishing layouts up to the container's parent so the control's position is current, and `revealedContentY`. The QML that calls them still needs a look.

Tests should check these cases. In a long column with the focus on a middle block, the nearest tab-holding blocks on both sides stay visible even when off screen, and so do the first and last tab-holding blocks. Blocks without tab stops in between are still hidden. Moving focus updates visibility immediately, without waiting for a frame. With no focus inside, only the first and last tab stops are forced visible.